Today, the checks that decide whether a new screen set's name is acceptable live only inside the "Saving Screen Sets" dialog, along with its refusal messages. Any other way of naming a set would have to copy them and could drift. One shared check is wanted: empty, reserved, taken, or not a plain folder name. It should come with the same refusal wording everywhere.

Right now frmNewSet::cmdSaveSet_Click does all the refusals inline. An empty name gets "You must specify a filename.", "Originals" in any case gets the invalid-name text, and nameTaken turns the name into a DOS-style pattern under strAppPath. nameTaken skips the lookup when the parent folder doesn't exist, so a name with a path in it falls through to isPlainFolderName and is refused as invalid rather than failing. The message strings are file-local to the dialog. I'll move that order of checks into a free function next to isReservedSetName. It takes the base path and returns an optional refusal text, and the three texts become shared inline constants in the header. Returning the text rather than a bool keeps callers from having to pick a message.

The dialog then uses the function for reserved, taken and not-plain. It keeps its own empty-name branch, because that one only speaks when slots are chosen. It also uses the shared taken text when makeSet loses a race. Tests should pin the order: reserved wins over taken, taken wins over invalid, and a name whose parent folder is missing is invalid, not taken.